Menu entries linked to an action are kept in step through a change-notification link on every action. Each entry keeps its own copy of caption, hint, enabled state and check mark, and each action must clear its links when it is destroyed. That is a lot of machinery and two copies of the same state. The menu already updates a popup's actions as it drops down. At that moment it should simply show each entry's action as it stands, and take the hint from the action when the entry is highlighted. Actions should then be plain state with nothing watching them.

Today every TAction holds a list of TActionLink pointers. Its caption, hint, enabled and checked setters each call Changed(), which walks a copy of that list and runs each link's callback, and its destructor nulls every link. Each TMenuItem linked to an action owns such a link. It copies caption, hint, enabled state and check mark into its own fields and pushes them into the native menu through ActionChanged and UpdateNative. The tests pin this "follows at once" behaviour: ListsAndLinksForgetWhatGoesAway counts link callbacks and expects a dead link, and EntriesFollowTheirActionsAtOnce reads the menu straight after the setters run.

I could keep the link and only trim the copies. But the link is the real cost: it adds lifetime bookkeeping on both sides and fires on every setter even when no menu is open. The menu already handles WM_INITMENUPOPUP to update a popup's actions, so it can redraw each entry from its action right after that update, and nothing needs to be pushed. The entry keeps a plain TAction pointer. Its hint comes from the action when it has one, and its check mark is read back from the native menu. IsLine can no longer compare a stored caption, so it becomes "no command and no submenu", and an action-linked entry without sub-items always gets a command even if its caption is "-". The pointer does mean an action has to outlive its entries now that nothing clears it. That still needs a look where menus are built.

Along the way, menu failures move from the local MenuFailure/runtime_error to the project's system-error helpers. In Insert, the error has to be captured before DestroyMenu can overwrite the last error.

For the tests, the list test keeps only the list behaviour: removing an action and then the list. The menu test sets caption, enabled, checked and hint, then sends WM_INITMENUPOPUP for the top popup before it reads the text and state. This pins down that "Renamed" and the gray state appear once the popup drops. The test where the menu goes first still sends WM_COMMAND and WM_MENUSELECT to the form. Its comment should now say the form hands nothing to a menu that is gone, rather than speak of a hook.